In real-time playback, each row arrives late by however long the engine spent handling the previous row. Over a long recording this drift adds up, and playback falls behind the recorded timing. The gap between rows should include the processing time, so that replay keeps pace with the recording.

Right now PlaybackTimerTimer stops the timer, feeds the current row, works out the interval to the next row's stamp (capped to TickMs or LongGapPauseMs), and then calls m_timer->start(interval). The time spent parsing and feeding the row is never subtracted. So the real gap is the interval plus the row's work, and this error builds up from row to row. I'll read a monotonic clock at the start of the tick and subtract the elapsed time from the interval before restarting the timer. I clamp the result at zero, so a slow row fires the next one at once rather than passing a negative delay.

The clock has to be injectable. The tests drive a fake ClockTimer, and a real QElapsedTimer would make results depend on the host. So I'll store a std::function<qint64()> m_nowMs, which defaults in the constructor to a shared QElapsedTimer. The test fixture will need to hand in its m_clock. A test should check that work done during a tick shortens the next delay, and that the delay never goes below zero.